This one source file holds both the split and the combine, plus the copy machinery they share: the progress reporter, the transfer buffer with its running checksum and message pump, and the cancel check. That makes it long, and changes to one operation are hard to review apart from the other. I want the combine in a file of its own, with the shared copy machinery usable by both, and no change in behaviour. Separately, the outcome's `SysError` field reads like the `SysError` helper module. It should become `SystemError` everywhere it is used, tests included.

Today this file does everything. It defines `CancelFlag` and an anonymous namespace holding `Cancelled`, `TReporter`, `TTransfer`, both status strings and both failure helpers. After those come the split helpers and the combine helpers: `LeavesTargetDir`, `AppendPiece`, `CheckOutput` and `TOutputGuard`. Below the namespace sit `RunSplit`, `SplitFile`, `RunCombine`, `CombineFiles` and the one-argument `FailureText`. The opening comment describes guards for both operations. Combine is a large self-contained block that only shares the reporter, the transfer class and the cancel check with split, so it can leave cleanly.

I'll move the combine code unchanged into CombineFiles.cpp: `RunCombine`, `CombineFiles`, their helpers, `CombineStatus` and `CombineFailure`. `Cancelled`, `TReporter` and `TTransfer` go into a new Transfer.h that both files include. The other route the code suggests is to keep a copy of the transfer class in each file's anonymous namespace. That would let the two copies drift, and the block pump and progress rules should stay identical across both operations. `CancelFlag` stays defined here, so split keeps its definition of the flag, and `FailureText` stays here too. The opening comment changes to say that this file holds the split and what both share, and it points to CombineFiles.cpp for the combine. The combine's bullet of guards goes with it: no writing outside the target directory, no replacing an existing file, verifying size and checksum.

The new header needs everything `TTransfer` touches: `App::TBlockPump`, `CRC32Update`, `BlockPercent`, `ProgressPercent`, `TransferBlockSize`, `TPlugInProgressProc` and the extern declaration of `CancelFlag`. I still need to check which existing headers provide each of those. Because the header will be included in two translation units, its contents must not break the one-definition rule. I'll look at how Transfer.h ends up declaring them, probably inline or in a named namespace.

`CharText.h` was included only for `FindLastCharOf` in `LeavesTargetDir`, so it moves to the combine file. I'll confirm the split code uses nothing else from it before dropping it here. The combine file will also need the includes this file drops use of, at least the descriptor, files, path and errors headers, and probably `<windows.h>` for `DeleteFileA` and the error codes. `RunCombine` and `CombineFiles` are probably still declared in SplitFiles.h, and the build needs the new source file added to it.

The rename from `SysError` to `SystemError` touches the `TOutcome` member and its comments in the outcome header, plus the assignment in `Failed`. It also touches this file's `FailureText`, which calls `SysErrorMessage(outcome.SystemError)`, and every test that reads the field. The old name sat next to the `SysError.h` module and the `SysErrorMessage` function, so reading `outcome.SysError` beside them was confusing. The combine code being moved mentions the field by name only inside `CheckOutput`, where it sets `outcome.SysError`, so that body must use the new name when it lands in CombineFiles.cpp. I'll search the project for any remaining uses of the old name.

No new behaviour is intended, so the existing split and combine tests are the check. They cover missing sources, a full disk, locked pieces and outputs, and a checksum that cannot run, which should report CannotRead with the out-of-memory code. Each of those already reads the renamed field, so they pin both the rename and the move. They should all still pass with the same causes, files and error codes, and with no message boxes where the tests watch for them. That also confirms the combine still cleans up its partial output.